Saving a large table, say a million rows, is slower and uses more memory than it should. Every distinct text is cached as its own heap block, and each row's bytes are built up in a QByteArray. Saving should walk the encoded texts compactly so that big tables write quickly.

Today TableSave keeps a std::vector<QByteArray> named encoded with one QByteArray per text id, plus a parallel std::vector<bool> isEncoded. textBytes returns a const reference into that vector, and writeStart and writeRows build their output in a QByteArray. A million rows therefore read their texts from scattered heap blocks, and every text carries the overhead of its own allocation. I want one contiguous std::string holding all encoded texts, plus a small per-id span of offset and length. A length of ~0U marks an id as not yet encoded, which removes the bool vector. textBytes then returns a std::string_view. Views into a growing string go stale on reallocation, but each call makes a fresh view and the caller appends it at once, so that is fine.

The offset and length are quint32, which bounds the buffer at 4 GiB. That is probably fine for distinct texts, since the table already cuts texts at TextFieldSize. Once the output buffers become std::string, appendNumber has to turn into a template, and I need a helper that appends a QByteArray to a std::string. The "NULL" literal becomes a string_view. Tests should confirm that saved text and XML output is byte-identical to before, including NULL fields and repeated texts.